The report step writes an HTML page and an XML export of all tracked entries into the report folder, but nothing pins down how. Values with markup characters, quotes or Latin-1 bytes can produce an export that XML tools reject. Line endings must be consistent, and entry order must match the store's current sort. If one file cannot be written, the other should still be written and the caller told which one succeeded. A missing or empty report folder should write nothing rather than create folders. These need tests so they stay fixed.

The report writer takes the entry store, a folder and a renderer, and produces two files: Tarnwick.html, built from the renderer's head, one row per entry and tail, and Tarnwick.xml, a plain export of every entry. The HTML side is easy to isolate because the renderer is pluggable, so I can swap in a fake whose head, row and tail return fixed text. That lets the tests check exactly what the writer does with the renderer's output without depending on the real HTML templates.

The export is the part most likely to go wrong. It writes each field as an element named after the field, in field-table order, and values come straight from user data: references, trademarks, owners. Any "&" or "<" has to be escaped as an entity, or the file is not well-formed. The declaration says ISO-8859-1, so raw Latin-1 bytes such as \xE9 and \xFC must pass through unchanged and still be valid under that declaration. I want one test that states the whole expected export for a single entry, so the element order, the one- and two-space indentation and the five entities are all fixed. One tag reads "Fequency". The reason for that spelling is unclear, but consumers may depend on it, so the test expects it exactly as written. A second test runs xmllint over a written file containing a CDATA-looking string, a fake closing tag in the reference, an already-escaped "&amp;" and Latin-1 bytes, and expects a zero exit status and no output.

Line endings need care. The in-memory export, xmlExport, uses "\n". The file on disk uses "\r\n", as the empty-store case shows: the declaration, then <Entries> and </Entries>, each ending in CRLF. The renderer already returns CRLF, so the writer must not convert again. I check that the written XML never contains "\r\r", which would show a second conversion. The empty store also covers the plain case: HTML is just head followed by tail, and the export holds no entries.

Order should follow the store as it is now, not the order entries were added. I add C-3, A-1 and B-2, sort by Reference ascending, and then expect the HTML rows in A, B, C order and the matching <Reference> elements in the same order in the XML.

Failure handling is the other piece. Writing should report each file separately, so the result needs an html flag and an xml flag. I make the HTML target impossible to replace by putting a directory at that path. The directory must survive, the HTML flag must be false, and the XML must still be written. A report folder that does not exist must write nothing and must not be created by the writer. An empty folder path must also write nothing. The command-line report command does write into a folder that did not exist beforehand, so it probably creates the folder itself before calling the writer. I should check that, because the writer will not.

The tests rely on the test::TempDir helper and /usr/bin/xmllint being present on the build machine. They also need core::addflags::SkipDuplicateSearch, so entries with blank or repeated numbers are accepted without the duplicate check.